Several test fixtures each carry their own copy of a recursive helper that finds a named QQuickItem in the item tree. The copies have drifted: one has no null check on the top item. I want one shared lookup that every fixture uses, so the behaviour is the same everywhere and the code is not duplicated.

In this fixture, `findIn` walks the item tree by hand. It returns null for a null top item, returns the top item if its objectName matches, and otherwise recurses depth-first through `childItems()`. `find` and `dockFind` build on it, using `home` and `dock` as roots. Other test fixtures have the same body word for word. The settings screen window's copy has no null guard, so it would dereference a null top. I want to replace the body with a call to a shared `kv::test::findNamedItem` from a new `item_find.h`, which this file then includes.

I keep the `findIn` name as a thin forwarder rather than changing the callers, so `find` and `dockFind` stay as they are and the change stays small. The shared helper must keep the null guard and the same depth-first order, so results do not change. The other fixtures' `findIn` should forward the same way. `findInThenObjects` in the launcher view probably stays separate, because it also searches objects. A small test should check that the helper returns null for a null root, returns the root itself when the name matches, and finds a nested delegate.